When an update brings in more than one new draw at a time, the after-draw pipeline handles only the newest. The monitor gets one row and the pending plan record is settled against the newest draw, not the draw of its own period. Every new draw should get a monitor row, oldest first, and the record should be settled with its own period's draw. Then the monitor history and the plan tally stay correct after a gap.

Today AfterDrawPipeline records one monitor row with RecordMonitorRow and repaints the table. If "自动计划" is ticked, it writes the result record, advances PlanRecordCount and starts the next plan, then refreshes the sort. It assumes exactly one new draw. When several rows of the history arrive together, the older draws get no monitor row, and the settlement judges against whatever draw is newest. I'll pass newRows into the pipeline. The monitor records one row per new draw, walking from the oldest to the newest so the newest lands at the bottom. The plan settles its pending record with the draw of its period. Only one plan is then issued, for the period after the newest.

Running the whole pipeline once per draw would be wrong, because no plan ran between those draws. All of them must be judged against the bases in force before them, so both the rows and the settlement still come before StartPlan replaces the bases. The caller has to count the new rows. A test should feed a multi-draw update and check:
- the monitor row count grows by newRows, capped at 20;
- each row's period and marks match the bases from before the update;
- the pipeline runs only once.